When a connector throws a crash partway through the connection loop in ConnectToDB, the "connectToDB" checkin task is recorded as a clean exit. That hides real failures from anyone reading task status. A crash should be recorded as one: the status first shows "Error", then "Exited". The crash should still reach the caller unchanged.

Right now the cleanup guard's destructor in ConnectToDB, wayOut, always calls state->Exit(). That happens both when the loop returns normally and when an exception unwinds through it, so a thrown Crash leaves the status looking exactly like a clean exit. I want the destructor to know whether it is running because of an exception. It should record the task's starting std::uncaught_exceptions() count, and in the destructor compare the current count against it. Plain std::uncaught_exception() would not work here, because the guard might itself be destroyed inside another exception's handling. When a crash is in flight, it calls state->Exit(true), which is probably the error-then-exit path, and that call goes inside a catch-all. If Exit throws while the stack is unwinding, std::terminate would run and the original crash would never be reported. The rest of the destructor, including the lock on ls().mu, keeps running either way.

The test needs a connector whose TryConnecting throws Crash("connector crashed"). It should check that the same Crash reaches the caller with its message unchanged, and that checkin::GetStatus("connectToDB") ends up as "Exited". The file also needs to include <exception>.